Small text helpers are copied across the codebase. Trimming trailing blanks, counting UTF-8 characters, lower-casing ASCII, trimming blanks and comparing without case each exist in several files, under names like TrimTrailingBlanks, TrimRight, CharCount, Lower and EqualsNoCase. The copies can drift apart and are easy to get subtly wrong. Callers should use one shared implementation, with behaviour unchanged.

In this file, a local TrimTrailingBlanks in the anonymous namespace finds the last non-space character and returns an owned std::string that is cut there, or empty if the text is all blanks. It serves the Line2 getter and the Version setter, which passes the result to detail::PutText. Other files keep their own TrimRight, CharCount, Lower and Trimmed/EqualsNoCase. All of these are moving to a shared qel/text.h, so I drop the local copy and include that header. I call qel::TrimTrailingBlanks explicitly so that the name clearly resolves to the library function.

The shared function probably returns a std::string_view. Line2() returns std::string, so I wrap the result in std::string. That matters because std::string's constructor from a std::string_view is explicit, so the view would not convert on its own when returned. For Version, I pass the view straight to PutText, which I should confirm takes a std::string_view or something it converts to. Tests should pin down that all-blank input becomes empty, that only spaces are trimmed (not tabs), that leading blanks are kept, and that Version still stores the trimmed text.